The profile export merges two accounts. Rows for invoices and bookings that name no profile, or name one that no longer exists, come out under profile 0. They run into a real profile numbered 0 and share its account line. They should get an account line of their own.

ExportProfiles writes one account line per run of rows with the same profile. It spots a new run only by comparing row.profileNo with the previous one. The reader sets profileNo from AsInteger, so a null PROFILENO probably reads as 0. That makes the "no profile" row look the same as profile 0. If the two sit next to each other in the row order, only the first one gets an account line. I can't give those rows a made-up number, because any number could clash with a real profile. So the reader now sets a separate noProfile flag from IsNull on the PROFILENO field, and the export loop treats a change in that flag as the start of a new run. It tracks lastNoProfile next to last.

The first row still always writes a line. Profile 0 followed by the no-profile rows, in either order, must give two account lines. A test should pin this down. It should also check that several rows with no profile in a row still give just one line. The progress text still shows profileNo, which is probably 0 for the unnamed run.